The state lines report `ShipVisible` straight from the ship slot's raw blink flag, so they can say the ship shows when the field does not draw it. This happens during the blast after a hit and after the last life is lost. `ShipVisible` should mean what the field actually draws on the playing screen. The soak checks should still hold the raw blink flag to its range, under a name that no longer claims visibility. Rules that depend on what kind a mode is should ask the game instead of keeping their own lists of modes, which can drift out of date.

Today this file's range table has an entry named "ShipVisible" that holds `s.field.shipVisible` to 0 through 1. Capture fills that field from `ship.aux2`, which is the blink flag the blinking selector flips, not whether the ship is drawn. Once the state line's `ShipVisible` becomes the drawn state, which depends on `inUse`, the selector, the blink flag and the ship's images, the soak field must not share that name. I'm renaming it `shipBlinkFlag` in `FieldState` and in the capture, and calling the rule "ship's blink flag". Its bounds stay 0 and 1, because the flag itself has not changed.

The rule "no ship in the music modes" uses a local `MusicMode` that lists `music_rc` and `music_lp`. The input-rules file lists modes the same way in several places. I'm dropping the local helper and asking match.h whether a ship is flown. The rule becomes true when not playing, when the mode flies a ship, or when `shipInUse` is 0. That is the old condition rewritten, provided `ShipIsFlown` is false for exactly the two music modes, and I still need to check that in match.h.

I'm not moving the numeric constants, such as `kShipMaxX`, `kBankLimit` and `kLastBlinkCall`, to the game's headers. A number changed in the game should break a rule, not carry the rule along with it. Mode kinds are different, because they are the game's own classification rather than a value to check. I'm writing both points down in invariants.h and in a short note above the constants here. The duplicated full-bombs constant on the ship side should collapse into `kStartBombs`.

The match-run test should pin the new meaning of `ShipVisible`. It should be 1 on every playing frame after the match's first black frame, up to and including the hit frame. It should be 0 on each later blast frame. After the last life is lost it should stay 0 for the rest of the playing screen, ending with `ShipInUse` at 0.